When the default-resources radio buttons first appear, or when the look-and-feel changes, the path row can be cut off or overlap the rows below. Its browse button only settles its real height late, so the layout misses it. The path row and the surrounding group should always grow to fit that button.

Right now `updateSize` adds extra height only when `pathComponent.getHeight()` exceeds `getRowHeight()`. That height is read once, during layout. The browse button inside `PathComponent` sizes itself when it meets its look-and-feel, which happens after `PathComponent` has already been sized. So `PathComponent` keeps a stale height and the radio group never hears about it. I want `PathComponent` to react when its child's bounds change: adopt the button's height and lay out again. I call `resized()` explicitly because `setSize` with an unchanged size probably won't trigger it, and the button still needs repositioning. The component hosting the MIDI control list gets a similar `childBoundsChanged` that just re-runs `resized()`.

In the radio group I can't re-lay out on every child bounds change. My own layout moves and resizes `pathComponent`, which would fire the callback again and loop. So I record the path height in `updateSize`. I only call `takeLookAndFeel()` to rebuild the layout when the path reports a different height. I also rename the constructor parameters, here and in `MidiControlComponent`, probably to avoid names that shadow members. A test should check that after the look-and-feel is applied, the group's height covers the taller path row, and that repeated layouts settle without recursing.